The state that the shape routines hand from one cell to the next is split up. The vertex template and the per-face colour and bump texture names are module globals shared by every map. The shadow direction and angle, current layer and face, export rotation, cell mode and face texture coordinates live on each map as loose fields. So two maps drawing in turn overwrite each other's template and texture names. The shadow-volume cache and the cell-reach probe also each save and restore their own partial list of fields, and those lists can drift apart. I want every map to own all of this state, saved and restored as one whole.

Right now the shadow-volume cache in Tblock3d keeps a copy of what the capturing pass leaves behind: VertexTemplate, FaceColorNames, FaceBumpNames, ShadowDirection, ExportRotation, ShadowAngle, CurrentLayer, CurrentFace and ExportCellMode, one member each. ReplayShadowVolumes writes them back field by field. CellReach works the same way but keeps a different subset: ShadowDirection, ShadowAngle, CurrentLayer and FaceUV, and nothing of the template or the face names. The template and the two face-name arrays are module globals shared by every map, so a second map's drawing clobbers them. The cache holds them only because they are global.

The root problem is that "the state the shape routines pass along" has no single home. I'm gathering it into one per-map TShapeContext, exposed as Shape. It holds the template, the face texture names, the shadow direction and its Set/Inherited flags, the angle, layer, face, rotation, cell mode, ExportCellPos and FaceUV. The shape routines then take that context as a parameter instead of reaching for globals. In this file that means the cache stores one TShapeContext instead of nine members. CellReach copies Shape before it draws and assigns it back afterwards. Every use of ShadowDirection, ShadowDirectionSet, ShadowDirectionInherited and CurrentLayer goes through Shape. I could keep the separate fields and just add the missing ones to each save list, but that keeps two hand-kept lists that must track every field added later. A whole-struct copy can't fall behind.

CellReach now also restores the template, face names, rotation, face and cell mode, which it didn't before. I think that is what it should do, since it is meant to leave no trace. It still needs a look that nothing depended on CellReach leaving those changed.

There are two subtleties in the capture. CaptureShadowVolumes clears ShadowDirectionSet for the duration and relies on a scope guard (TSetAgain) to set it back to true on exit. The guard runs after the cache copy is taken, so a plain copy would store Set as false. A replay would then leave the map thinking it is mid-capture, and later shadow quads would mark the direction as inherited. So I set Shape.ShadowDirectionSet to true explicitly just before copying, making the cached context match the state after the capture. The second subtlety is in the replay. The old cache never stored FaceUV or ExportCellPos, so a replay left them untouched. The capturing pass writes neither texture coordinates nor export cell positions, so any stored copy would only be stale. On replay I take the cached context but carry the live FaceUV and ExportCellPos over into it before assigning.

Elsewhere, the header loses the extern globals and the free helpers ResetCubeTemplate, TemplateSlot, FaceColorName and FaceBumpName, and the per-map FaceUV array. The rounded-shape emitters (RoundEmitQuad, RoundShadowQuad, RoundExportQuad and the rest) take the context and become const. BindFaceNames, CaptureCorner and ShadowPoint take it too. Existing tests move from the globals and Map->ExportCellPos or ExportCellMode to Map->Shape. The cache-key check in DrawShadowVolumesCached compares against Shape.ShadowDirection, with the same logic as before.

Tests should pin down four things. Two maps keep independent templates and face names across interleaved draws. A cached replay leaves Shape equal to what a full capture would have left, including ShadowDirectionSet being true and FaceUV and ExportCellPos being kept. CellReach leaves Shape unchanged. ResetCubeTemplate on a map's context still sets slots 1..8 to the cube corners and leaves slot 0 alone.